Every call to a built-in copies its arguments into a scratch buffer as NUL-separated strings, then builds a separate array of C-string pointers from them. This happens even when the script text is already sitting in memory. Argument passing should avoid that copying and per-call allocation, since calls sit on the hot path of script evaluation.

Today `HandleCall` fills a scratch `TextBuffer` with NUL-separated arguments and a `std::vector<uint32_t>` of start offsets. It then builds a `const char*` argv, inline for up to 16 entries and heap-allocated beyond that, and hands it to `InvokeBuiltin`. I want arguments to be `std::string_view`s. When the source is in-memory text, they can point straight into that text, and only other streams fall back to copying into storage. `Call` then takes a `const std::string_view*`. The catch is that a fresh vector of views per call still allocates. So I'll recycle these vectors through the `Instance`, alongside the existing `TakeBuffer`/`GiveBuffer` free list.

In the header I add `TakeArgumentList`/`GiveArgumentList` and a `free_argument_lists_` member. I also add a small RAII holder that takes a list on construction and gives it back on destruction, so early returns and nested calls can't leak one. `TakeArgumentList` must clear a recycled list before returning it, and the destructor must free pooled lists. `HandleCall` and `MathParser::GroupOperand` switch to the holder. Tests should check nested calls, more than 16 arguments, empty argument lists, and identical results from string and non-string sources.